Filtering a list on a date column such as TherapieBeginn gives wrong results. Dates are stored as German text (dd.mm.yyyy), so "after 01.06.2026" compares character by character and mixes up days, months and years. Date filters should compare by calendar date, across years, and rows with an empty date should be handled sensibly.

Right now FilterPruefen turns the cell into text, trims trailing blanks with OhneEndBlanks, and passes the result of a plain QString compare to Auswerten. With dates stored as "dd.mm.yyyy", "02.12.2025" ends up before "31.05.2026", but "15.01.2027" ends up before "31.05.2026" as well, because the day is compared first. The data should stay German text, so I don't want to convert it in the database. Instead I'll use a date key from datumsvergleich.h: if the filter value parses with DatumsSchluessel and the cell also parses, I compare the keys through Auswerten. If the cell is empty, it is neither earlier nor later, so only "<>" matches. Anything else falls back to the text comparison. That way non-date filters, including TherapieBeginn<>'', behave as before.

The sort side needs the same idea. Sorting goes through a DEUTSCH_DATUM collation registered next to DEUTSCH, and DeutschSortieren moves out of the anonymous namespace. A test should check that filters across years give the right counts, that "<>" counts the empty rows, and that order by TherapieBeginn puts empty dates first and the rest in calendar order.